The summary report is very slow on large logs when partial matching is on and the list of values is long. Every row's text is searched once for each value in the list, so the time grows with rows times values. Building the list of distinct values for a field also copies every cell of the column before removing duplicates, which costs a lot of memory on big files. Both should get much faster and lighter. The results must stay exactly the same: the same rows counted under the same values, in the same order.

In GenerateSummaryReport, exact matching already uses the `exact` map from text to key indices, so it is cheap. Partial matching is not. For each row it walks the whole `keys` list, skips empty keys, and calls `text.find(keys[k])`. When one is found it calls `figures.Add(k, baseRow)`. With many keys and many rows, this nested scan dominates the run time. Each key is added at most once per row, and keys are added in list order. Any faster version has to keep both of those properties.

My plan is to index the keys by their first two bytes. I build a table of 65536 buckets, keyed on the two bytes read as unsigned char, so that high bytes do not sign-extend into a wrong index. It is only allocated when `partial` is set. Then for each position `i` in the text, I look only at the keys in the bucket for `text[i], text[i+1]` and confirm each with `text.compare(i, size, key)`. If a key runs past the end of the text, the compared substring is shorter than the key, so the compare fails as it should. One-byte keys cannot go into a pair bucket. I keep them in a separate short list and test each with a single-character `find`. Empty keys go into neither list, which matches the old skip. I could have used a full multi-pattern automaton instead. But the two-byte bucket is a few lines, needs no new dependency, and cuts the candidates per position down to a handful for realistic value lists.

A key can match at several places in one text, and the bucket walk finds it in text order rather than list order. So I collect the hits in a reused `found` vector, sort it, and remove duplicates before calling `Add`. That gives each key once, in list order, as before. If the list holds the same string twice, both indices land in the bucket, so both are still added, just as the old loop did. I am assuming the keys have gone through the same case folding as `MatchText`, as the old `find` also required. That is probably set up earlier in the function, and I want to confirm it.

FieldSummaryValues currently pushes `MatchText` of every data cell into a vector and then hands it to SortedDistinctNoCase. That copies the whole column first. I will move the logic of SortedDistinctNoCase into a small class in an anonymous namespace. It lowers each text, keeps the first spelling it meets for each lower-cased key, and sorts by that key at the end. The old code stored pointers into the input vector. That no longer works when texts arrive as temporaries, so the class owns the strings and moves them out when sorting. SortedDistinctNoCase becomes a thin loop over the same class, so both callers share one behaviour. The sort is not stable, but the keys are distinct after the seen-set check, so there are no ties to order.

No header changes should be needed, because both public signatures stay the same. I need `<algorithm>` for `sort` and `unique`, and it is probably already included for the existing sort.

Tests should compare partial matching against the brute-force definition. The cases are: one-byte keys, keys at the very end of the text, a key that occurs several times in one row, overlapping keys, empty keys, duplicate keys, and keys with bytes above 127. The expected result is the same counts and the same order of values. For the distinct values, the tests should check that the first spelling wins among case variants, and that the output is sorted without regard to case.